The profile document class both parses INI text and reads files from disk, so the parser depends on file operations and callers cannot choose how a file is read. The document should only parse bytes it is given, with reading done by whoever loads it. The existing tests for huge files, symlinks, FIFOs, directories, missing files and Windows-style paths must keep passing and still cover loading.

Today TProfileDocument::Load takes a Windows or native path, calls ReadRegularFile, returns nullopt when that gives nothing, and otherwise hands the bytes to FromBytes. That is the only reason the profile code includes fileops.h. I want the document to be a pure parser over bytes, so I am dropping Load from the class and its declaration and dropping the include. Callers then do the read themselves: the benchmark, for example, reads through ReadFileSteadily and passes the content, or an empty QByteArray when there is none, to FromBytes. That lets it use the document as a value instead of through an optional.

The tests in this file still need the old contract, where a path yields a document or nothing. hugeFile and onlyRegularFilesLoad therefore switch to a LoadDocument helper with that shape, and the writer tests do the same for C:\WINDOWS paths. Where the helper lives, and that it reads the way the application really loads files, still needs a look. Otherwise the tests stop proving anything about real loading. The tests must keep checking that a plain file and a symlink to it both read Device as PQ5. A FIFO, a link to a FIFO, a directory and a missing file must all give nothing, and reading a FIFO must not block. The last section of the huge file must still be found, and a Windows path with different case must still resolve.